Making a key file is written separately for each system today, so Linux and Windows can behave and report differently. I want one sequence on both: refuse at once when the disk lacks room, never write over an existing name, and leave the key readable only by its owner whatever the umask. Nothing half-written should sit at the key's name, and errors should read the same on both systems. Sizing a key from a directory or device should be refused, not trusted. This matters because scripts and users rely on one predictable behaviour.

The POSIX system file now holds only signal, terminal, stderr and file-size helpers. FileSize returns the stat size or -1 and says nothing about what kind of file the path names, so a directory or device passes as a size source. I am pulling the key-making steps into the shared keygen code. Each system then supplies a few primitives: error wording, detecting a taken name, random bytes, free space, preallocation and permissions. FileSize gains an optional regular out-parameter, defaulting to nullptr in the header, so other callers should keep working. On POSIX it reports S_ISREG and leaves errno set on failure for LastSystemError.

For the POSIX side, ErrorText can defer to platform::SystemErrorText, and NameTaken is EEXIST. DrawRandom loops over getrandom, retrying on EINTR and advancing past short reads. A zero or negative return fails, though with zero errno may not be meaningful. FreeBytes uses statvfs with f_bavail times f_frsize, the room an unprivileged user may take, and returns -1 when unknown so the caller skips the check. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the length still grows only as random bytes arrive. EOPNOTSUPP or ENOSYS counts as "can't say" and returns true, matching the header's promise.

ProtectKey on POSIX does its work before any byte is written: fchmod to S_IRUSR, so the umask cannot loosen it. Once the key is placed there is nothing more to do. Windows differs and sets read-only only after placing, since its delete-on-close file cannot be read-only. Tests should cover these cases. A directory passed as a size source is refused. An existing target gives the "already exists" message. A too-large request fails before creation. A finished key has mode 0400. An interrupted run leaves no file at the key's name.